The parser robustness test for deep nesting checks its cases unevenly. Brackets, calls and nested Ifs go through a loop that confirms the failure is a compilation error. The long operator and member chains are only checked for "not ok", so a crash-turned-runtime error or any other failure would still pass. When one of the looped cases fails, the message does not say which input it was. I want every deep case checked the same way, failures that name the input, and the three "reasonable size parses" checks written as one list.

Today `DeepNestingIsACompileErrorNotACrash` builds a `cases` vector of deeply nested inputs. For each one it asserts that `parseProgram` fails and that `isCompilationError` holds for the error number. After that loop come four separate `EXPECT_FALSE(...ok())` lines for the long chains: `" + 1"` repeated, `".b"` repeated, `"(1)"` repeated as an assignment target, and `"(1)"` repeated after `(a)`. These only check that parsing failed. They never check which kind of error came back, even though the test's name promises a compile error and not some other failure. The three positive checks at depth or length 500 are also written out one by one.

The simplest fix is to move the four chain inputs into `cases`, so they get the same two assertions, and keep the comment with them. The loop no longer tells you which input broke, so I'll stream a short prefix of the text into the failure message. I'll use `vbs::utf16ToUtf8` on the first 20 code units. That is enough to tell "x = 1 + 1…" from "x = a.b.b…" or "If a Then…" without dumping a huge string. The positive cases become a range-for over a braced list of `std::u16string` values with a single `EXPECT_TRUE`. This is the same tidying seen in the other test files, which fold repeated assertions into loops or single string comparisons.

The inputs, their depths and the `deep` value stay as they are. Only how they are checked changes. One risk: if a chain case currently fails with an error that is not a compilation error, the test will now fail. That would point to a real gap in the parser, which is the point of tightening the check. Nothing outside this test needs to change.